The test fixture's fake property hook answers range queries for bool properties with five 32-bit integers, but a bool range holds one byte per slot. That writes past the caller's buffer and trips the sanitizer build. The fake should fill bool ranges in their real layout.

Today the hook in the fixture treats ZV_PROPERTY_TYPE_INT and ZV_PROPERTY_TYPE_BOOL the same on a get. It memcpys an int32_t range[5] into data, with the first slot set to 1 when id is 81 and to -7 otherwise. For a bool, the caller probably sizes data at five bytes, so the 20-byte copy overruns it. Without a sanitizer this goes unnoticed. With ZV_SANITIZED, which other tests are now being made to run under, it becomes an error. The id 81 special case looks like an earlier attempt to give one bool property a sensible first value while still using int widths.

I am splitting the branch by type. Ints keep their int32_t values of -7, 9, -9, 1, 1. Bools get their own uint8_t range[5] of 1, 1, 0, 0, 1, so each slot is a single byte, and the id check goes away. I could instead have copied fewer bytes or used *length, but length is not consulted here, so keying the width on the type keeps the fake honest about the layout. Tests that read a bool property's range should pin the byte values per slot and run clean under the sanitizer build. Any test that relied on the old int-sized bool data probably needs a look.